The main window's path box shows a folder path with its bidirectional control characters turned into visible marks, so a name like "photos" + RLO + "gpj.exe" can't pass for another. The rename command in the second form still builds its old and new paths from the box's shown text. For such folders that text is not the real path, so the rename goes to the wrong path. The rename must work on the exact folder the box stands for.

Today Form2::cmdChange_Click reads form1.txtpath->text() and joins it with SelectedFileName and NewFileName to make oldPath and newPath. Form1 now writes the box through setPathBox. That function keeps the exact path and shows platform::markedName of it. The raw text therefore holds the marks, not the characters they stand for. A rename in a folder whose name has a bidi control would point at a path that doesn't exist, or at a different one. Form1 exposes pathBoxFolder(), which uses platform::editedName to map the shown text back to the real path where the user left the marks as they were. Every path builder is meant to use it. So I call that here, the same way ListView1_ItemClick and txtpath_ReturnPressed do. I don't decode the text locally, because that would duplicate the mapping.

The check that opens Dir1->Path() stays the same. I also sort the includes so NameCodec comes before Twips. A test should rename a file inside the rlo folder from the navigation fixture and check that the file ends up renamed in that real folder.